Scroll areas leave no trace in the recorded widget list, so tests and inspection tools cannot find one, see how large it is on screen, or see how much content it holds. Each scroll area should be recorded like any other widget, with its id, readable id path, outer rectangle and content size.

Today `begin_scroll_area` derives `frame.id` from `area.id_source` through `ui.make_persistent_id`, but it keeps only the hashed id. `end_scroll_area` draws the fades and the bar, ends the child window and allocates `frame.outer` in the parent, and never calls `record_widget`. A readable id path needs the original source text, so I am adding an `id_source` string_view to `ScrollFrame` and setting it in `begin_scroll_area`. That view points at the caller's `ScrollArea`, so the caller's source text has to stay alive until the area ends. That is probably already true in practice, but it is worth a look. I am also adding a `ScrollArea` value to `WidgetType` and a `content_size` field to `WidgetRecord`, commented as including margins.

I record in `end_scroll_area`, in the same branch that calls `draw_fades` and `draw_bar`, because `content_size` is known there. I record against the parent `ui`, not `content`, so the id path sits in the scope where the area was declared, with `frame.outer` as the rectangle. A test should check that exactly one `ScrollArea` record appears. It should check that its id matches the persistent id of the source, that its id path is right inside a scope, that its rect equals the outer rectangle, and that its content size reflects the margins.